When several threads post bursts of tasks at the same moment onto an executor whose workers are asleep, some tasks can probably sit unrun until the stall monitor steps in, so a wake-up gets lost. Every posted task should start promptly without the monitor's help. Callers also want a scoped batch, `Executor::Batch`, that holds back the tasks one thread posts to one executor until the scope ends and then hands them all over. Posts to other executors must not be held back.

My reading of the worker sleep and wake path is that a post onto sleeping workers probably signals only under some condition: an idle count, a flag, or a check made before the task is queued. With three posters racing, one post can see a state that says a worker is already waking while that worker has already decided to sleep. The task then waits for the monitor's stall time-out, which hides the bug. I need to check how post and the worker loop order the queue push against the sleep check, and make that ordering airtight. A plain notify-all on every post would cost too much. The test builds an executor with a stall time-out of 10'000ms, far beyond the 2000ms wait, so only correct wake-ups can pass. It sleeps 2ms before each of 20 rounds so the workers fall asleep, and each round has three threads posting 10 tasks.

For the batch, I plan a thread-local buffer tied to one executor. While a Batch for that executor is alive, post on that thread buffers the task and still returns true. On destruction the batch pushes the whole buffer and wakes enough workers, which runs straight into the same wake-up logic. The test checks that nothing runs during the batch, even after 20ms, that a post to another executor runs at once, and that all five tasks run after the batch ends.